The task object is being made read-only from the outside: its range, crop, samples, entries, state, languages and other data are meant to change only through its own operations, which keep its rules. The video editor tests, however, set up their scenarios by assigning straight into those fields, so they stop compiling. The tests still need to build arbitrary starting states, including ones the operations would never produce. For example, a rate the spin box cannot show, or a range and samples on a task with no media. They need to do this without the task exposing writable data.

Right now the editor tests treat the task as a plain struct. `openClip` resets the shared clip with `clip->state = Ready`, zeroes `timeRange_in`, sets `timeRange_out` to `clip->duration`, sets a crop rect, and clears `samples` and `entries`. Individual tests write `task.languages`, `task.scanMode`, `task.Frame_rate`, `task.samples` and `task.state` directly before calling `open`. Some do the same mid-test, such as seeding `clip->samples` before pressing I or dragging the out marker, or narrowing `clip->cropRect` to zero width before a failed preview.

The task class now keeps its data in a private `TaskRecord` and publishes read-only fields over it. Every one of those assignments is now a write to something the tests may no longer touch. Reads such as `clip->duration`, `slow.Frame_rate`, `clip->timeRange_in` and `editor->mediaDuration()` comparisons still work and stay as they are.

The task's operations are the wrong tool for setting up tests. They enforce the rules the tests are checking. The slider test states that a new in point throws away what was gathered, so setting a range through the operations would wipe the samples a test wants to sit beside it. `rateSpinBox` needs a stored `Frame_rate` of 0.5 so it can check that opening the editor does not rewrite it. `withoutMediaNothingIsWritten` needs a range, crop, samples and last position on a task with no video. These are deliberately odd states. So I want a test-only way to edit the record as a whole, `rewrite(task, [&](TaskRecord &r){ ... })`, in a shared `taskrewrite.h`. That keeps the production interface honest while letting fixtures say exactly what state they start from. The project-file tests need the same thing: their `fullTask` helper and the "spoil" functions for impossible values probably move to `TaskRecord &` as well.

Some details need care. The record's `state` is a `TaskState`, not an int, so `QFETCH(int, state)` and the enum constants need an explicit `TaskState(...)` conversion. `rewrite` is called on a `std::shared_ptr` (`clip`), a raw pointer (`new Di_riror_adiRIZ`), and a stack object (`task`, `slow`), so the helper has to accept all three. Inside the `openClip` lambda I read `clip->duration` while rewriting the same task's record. Since that value is not being changed in the lambda, the read should give the current duration however `rewrite` applies the edit, but I will double-check. How the assignments are grouped into calls should not matter to the tests as long as each runs before `open` or before the step it prepares. I also have to make sure the `prepare` callback in `openClip` still runs after the reset, so its edits win.

Nothing else in the assertions should change. `openAndCloseLeavesTaskUntouched` still compares slider positions to the seeded 1234/4321 range. `rateSpinBox` still expects the box to show 1.0 while `slow.Frame_rate` stays 0.5. `previewRecognisesFrameOnScreen` still expects a failed preview to leave labels and samples alone. I should confirm that `rewrite` emits no change signals of its own. If it did, the editor could react during a mid-test seed and hide a real regression, or trigger a spurious one.

The tests should continue to pin down what they pinned before: opening and closing the editor leaves the task exactly as seeded, a rate the box cannot display is not overwritten, a task without media has nothing written to it, and the range markers and preview write only what they are meant to. The one new thing to guard is that seeding goes through the record without side effects, so every existing expectation holds unchanged.